Each presentados window (frmpresen, frmBezaPresent, frmChefPresent) has its object name typed as a raw string literal. Its opener names it separately, so the two spellings can drift and a window may stop being found. Each window's name should be spelled in one place only.

Today the VentanaPresentados constructor takes its object name as a const char* and converts it with QString::fromLatin1 before calling setObjectName. Each subclass constructor passes a bare literal such as "frmpresen". Whatever code opens or looks up these windows probably spells the same name again on its own, and nothing ties the two spellings together. Sibling bases elsewhere have a related problem. GeneraLibro, for example, picks its name from the programme with a ternary, so the base has to know about every subclass.

I'll give each subclass a public static inline QString constant holding its name, and have the constructor pass that to the base. The base parameter becomes const QString&, so the Latin-1 conversion goes away. The same pattern goes into GeneraLibro, BoletaIndividual, CapturaIndividual, VentanaDeudoresGrupo and VentanaReportePresentados, so the approach is uniform. Callers that open windows by name still need a look so they can use the constant. A test should check that a constructed frmpresen has objectName() equal to frmpresen::kNombreVentana, and likewise for the other two windows.